Some database failures produce messages that point users the wrong way. A copy taken while a writer was half-way through, opened read-only, fails with a generic error, though the file just needs one writable open to recover. A database in a read-only folder opens for writing but fails at the first update with "Database or object is read-only", which blames the file. Nor does anyone learn that the lock file could not be made, so other users cannot see this user. Each case should fail with a message that names the database, states the real cause and says what to do.

Today a failed prepare in the SqlStatement constructor only distinguishes busy/locked and corrupt/not-a-database, and a failed Step maps the extended error code through a switch where every SQLITE_READONLY variant becomes errReadOnlyDatabase with "Cannot update. Database or object is read-only." Store::Open calls LockFile::Acquire and keeps going whatever it returns, so a null lock_ passes without comment. Each of these hides a cause the user could act on.

The first case is a file left with a hot journal. A read-only connection cannot roll it back, so SQLite reports SQLITE_READONLY_ROLLBACK, either while preparing (reading the schema) or while stepping. I want one helper, RaiseNeedsRecovery, that raises errCannotOpenDatabase with the file name from sqlite3_db_filename and says that opening the file once for writing recovers it. It is [[noreturn]] and sits in an anonymous namespace so both paths share it. In Step the check has to come before the constraint handling and the switch, or the switch would fold it into the generic read-only message. In the constructor the comparison only works if rc holds the extended code, so I still need to confirm that the connection has extended result codes on. sqlite3_db_filename can return null, so the helper guards against that.

The second case is SQLITE_READONLY_DIRECTORY. The file is writable but its folder is not, so the journal cannot be created. Inside the existing SQLITE_READONLY case I branch on the full code and raise errCannotOpenDatabase naming the folder problem. Every read-only code apart from these two keeps the current errReadOnlyDatabase message, so callers that test for that error number see no change.

The third case is at open time. A folder that refuses the lock file will almost certainly refuse the journal of every write as well, and without the lock file other users cannot see this one. So when lock_ is null and the open is not read-only, Store::Open raises errCannotOpenDatabase. The message names the database, the lock path from LockFile::PathFor and the folder from QFileInfo::absolutePath, and it suggests opening read-only or allowing writes in the folder. Read-only opens still go ahead without a lock, because that is the useful fallback for shared read-only media. This is better than waiting for the directory error on the first write: the user learns about it at open, before any work is lost.

A test should build a real hot journal. One way is a raw sqlite3 connection with a small cache_size that writes enough inside an open transaction that pages spill to the file. Then copy the file and its journal, open the copy read-only, and check for errCannotOpenDatabase and not a generic error. A second test should make the folder read-only and check that a writable open fails with errCannotOpenDatabase while a read-only open succeeds. That test probably cannot run as root, where folder permissions are not enforced.